The preload cache is marked full too early. It counts a slot whose range is still being fetched as already filled, so loading can be declared finished while slots are empty and the movie's start is still arriving. The cache should be reported full only once every slot actually holds its range.

In ZEVClass::worker, each time a fetch at the front of inFlight completes, I clear that slot's pending markers, call setSlot, and then scan all kSlotCount slots. Today the scan sets cacheFull_ when no slot is both empty (slotFirst(s) < 0) and without a pending range (pendingFirst_[s] < 0). A slot with a fetch still in flight therefore counts as occupied. If the last free slot was just handed out, cacheFull_ becomes true even though other ranges, possibly the start of the movie, have not landed.

The fix is to drop the pending condition and treat only slots whose slotFirst is set as filled. An in-flight slot then keeps the cache open until its own completion runs the scan again. Since completions pop inFlight in order and each one repeats the scan, the last arrival is the one that flips cacheFull_. I want a comment recording why pending slots don't count. A test should start several fetches, finish all but one, and check that cacheFull_ stays false until the final one lands.